When "저장하기" is pressed on a window's result page that has no analysis button on it, the saved text is always the form's first analysis. This is wrong when the page shows a different analysis's report, for example a grid beside a report. Saving should write the report actually shown on that page.

Today savedText() goes through analysisCommands_. It returns the rendering of the command whose button sits on currentPage_, and if none matches it falls back to analysisCommands_.front(). A report written by onAnalysis goes to a resultPage, which can be a page other than the button's own. The AnalysisCommand entry never records that page, so a page that shows only the report falls through to the first analysis. In a window where the analyses render differently, that saves the wrong text. The fix is to store the result page on the command, defaulting to -1 for commands from onAnalysisCommand that have no report page. onAnalysis then sets the page on the entry it just pushed.

savedText() gets a second pass that matches resultPage against the current page. It runs after the button check, so a button's own page still wins, and it runs before the front() fallback. A page that is both a button page and another command's result page resolves to the button. Tests should cover three cases: saving from a result page with no button returns that analysis's rendering, a button page is unchanged, and an unrelated page still yields the first analysis.